The idle-floor tool is meant to reproduce exactly the work the manager does when it starts and stops the kit, so the floors it measures stay honest. Today it still runs the Apache syntax check the old way: it writes a batch file into the Apache folder, runs it, and reads its output back from a text file. The manager no longer checks Apache like that. It now runs Apache's own test directly and reads the answer straight from its error output. The start and stop sequences should follow that, so the floors reflect current work.

Right now the Step enum has two syntax-test entries, SyntaxTestThroughBatch and SyntaxTestDirect. Both startSteps (CreateMySql, then the test, then CreateApache) and stopSteps (the test, then ApacheShutdown, then SignalMySqlStop) use the batch variant. Run sends both enum values to SyntaxTest(bool direct), which has two branches. The batch branch writes chkap.bat into the Apache folder with the line "Apache.exe -t 2> chkap.txt". It launches that batch with no creation flags, waits up to 10000 ms, reads at most 511 bytes of chkap.txt, and deletes both files. The direct branch creates an inheritable pipe and makes the read end non-inheritable. It launches the quoted Apache.exe with -t under CREATE_NO_WINDOW, with the write end as its error output. It reads until the end of the pipe or a full buffer, then waits on the process for the same 10000 ms. Either way, the result is whether "Syntax OK" appears in the text.

The comment above the enum says this table is the one place where the floors follow the manager's work. The manager has moved to the pipe-based check, so the table is now out of date. A floor measured with the batch check includes work the manager no longer does: a file write, a command interpreter starting, and a second file read and delete. That skews what we compare against.

The smallest fix would be to put SyntaxTestDirect into both arrays and keep everything else. I don't want that. It would leave an enum value that nothing uses, a case label in Run that is never taken, and a whole branch of SyntaxTest that is dead but still compiles and looks live. The next person reading the table might think the batch path still matters. Since this file exists to mirror the manager, keeping a step the manager has dropped is the kind of drift the comment warns against. So I drop SyntaxTestThroughBatch from the enum entirely. SyntaxTest loses its parameter and keeps only the pipe path, and Run's case simply calls it. The output buffer and the batch path strings go with it.

Some behaviour of the kept path should stay exactly as it is, because it now carries both sequences. It returns false if CreatePipe fails. It also returns false if Launch fails, but only after the read end is drained and closed, and the write end is always closed in the parent before reading so the read can end. The read loop stops at sizeof answer minus one bytes. If Apache writes more than that, we stop reading early and then wait up to 10000 ms, which is the same limit as before. The answer is terminated at the count actually read. I leave those bounds alone.

Any other place that names SyntaxTestThroughBatch or calls SyntaxTest with an argument probably exists only in this file. Still, I need a project-wide search before building. Any recorded floor figures or notes that assumed the batch check will likely shift and need re-measuring. I also should check whether the Apache folder still ends up with chkap.bat or chkap.txt from this tool, which it shouldn't.

A test should confirm three things. Both the start and stop sequences reach the direct check, and no chkap.bat or chkap.txt appears in the Apache folder during either run. The check passes when Apache prints "Syntax OK" on its error output and fails when it does not. A failure to launch Apache.exe gives false rather than hanging on the pipe read.